When a library entry is moved onto a place that is already taken, the user is asked whether to replace the occupant. If another program arrives at that place while the prompt is open, a Yes meant for the first occupant silently replaces the newcomer as well, which the user never agreed to. The user should instead be asked again about the program that now stands there, and answering No should leave both the newcomer and the moving entry where they are.

Today `move_entry` looks up the occupant at the target bank and number and, if asking is on and there is one, shows a single yes/no prompt. After a Yes it re-finds the moving entry by serial and bails out if its record changed. It never looks at the target place again, so an occupant that arrived during the prompt gets overwritten on the strength of a Yes about a different program. I'll turn the single check into a loop. Before showing the prompt I'll remember the occupant's serial. After a Yes, I'll look up the occupant again, and if its serial is still the one asked about, I'll leave the loop. If some other entry stands there, the loop shows a fresh prompt naming it. If the place has become empty, or now holds the entry itself, the loop condition ends it. I compare serials rather than node pointers because a freed node's address could be reused. The existing `asked_about` pointer check on the moving record stays, renamed `moving`.

The existing test on the same scenario expected the move to win after one Yes, so it has to change. I'll rebuild the tree for two cases: Yes then Yes, and Yes then No. Each case must pin down that exactly two prompts are shown and that the second one mentions "Arrived". After Yes-Yes, Mover sits at 1 and slot 9 is empty. After Yes-No, Arrived stays at 1 and Mover stays at 9. `check_invariants` should return 1 or 2 to match.